Moving the stamina or form track bars, or switching teams, makes the lineup frame re-solve the best lineup at once, even when the lineup page is hidden. The track bars are on the Players page, so each drag step runs an exact solve for a view nobody is looking at, which makes dragging sluggish. The lineup should be brought up to date only when it is actually seen. The "available" player count should use the same rule as the solver.

Today setTeam and setLevels both call refresh directly. refresh asks the solver for a lineup, fills the pitch and writes the total label. Since the levels change while the Players page is shown, that work is wasted until the lineup frame becomes visible again. I'll have both setters mark the frame stale when it is not visible and refresh only when it is. A showEvent override then refreshes if the flag is set, wrapped in guarded as other entry points probably are, so solver exceptions are reported rather than escaping the event. refresh itself clears the flag, so a direct call through any other path leaves nothing pending. I prefer this to a timer or debounce: a debounce would still solve for an unseen page, while waiting for visibility does no work until the result is needed. Edge cases: several changes while hidden collapse into one solve on show, and setTeam still clears choices_ when the team changes, even if the refresh is deferred.

Separately, refresh counts available players with its own injury-and-excluded test. The solver files keep private copies of the same rule, so I'll expose it as availableFor in the lineup header and use it in all of these places. Tests should check that setLevels on a hidden frame does not update lblTotal until the frame is shown, and that the available count matches the solver's exclusions.